Reading a row from a Paradox table currently goes through the library twice: once for the raw record bytes and once for a separately allocated set of decoded values. Every field's value must then be freed by hand, and the two sources can disagree about whether a field is empty. When the value retrieval fails, the whole row is reported as unreadable even though its bytes were read. I want each row decoded once, from its own record bytes. Empty fields should become nulls, every field type should map as it does today, and memo fields that cannot be read should still be listed.

Today `sor` calls `PX_get_record` into a zero-filled buffer `nyers`, then calls `PX_retrieve_record` to get an array of `pxval_t` pointers. It walks both side by side. It decides emptiness from the raw bytes, because the library hands some zero-byte fields back as values, and it reads memo fields from the raw pointer because the library does not read the memo file. Everything else comes out of the `pxval_t` unions. Each value, its string buffer for the text-like types, and the array itself must be released through `m_doc->free`. So the raw buffer already carries the real decisions, and the second retrieval mostly adds allocation, bookkeeping and a second way for the row to fail.

I can decode each field straight from the buffer. The library's per-type helpers are `PX_get_data_short`, `PX_get_data_long`, `PX_get_data_double`, `PX_get_data_byte` and `PX_get_data_bcd`. I would walk a pointer `p` through the record, advancing by `px_flen` in the loop's increment so that a `continue` on an empty field still moves on. The all-zero test comes first and yields a null `QVariant`, as before. With that, `ertekek`, the `isnull` checks and the `szoveges` free logic all go away. The only allocation left is the string that `PX_get_data_bcd` returns, and I free that with `m_doc->free` when it is non-null. I prefer this over keeping `PX_retrieve_record` and patching around it, because the emptiness rule and the memo handling already bypass it.

The per-type mapping has to stay as it is. Short, long and autoincrement become `qlonglong`. Number and currency become double. BCD is parsed from its text into a double, and a null string from the helper becomes a null variant. Logical becomes bool, and date goes through `datum`. Time is milliseconds since midnight. A timestamp is a double of milliseconds, split into days for `datum` and the remainder for the time. Pictures, OLE objects and raw bytes stay null. Short fields need a `short` target now, not the long the union held, so negative values must still come out signed.

Alpha fields need care. There is no decoded length anymore, so I take bytes up to the first NUL but never past `hossz`, using `std::find` bounded by the field's end. That way a field filled to its full width is kept whole and I never read into the next field. The text still goes through `Kodlap::fromCodePage` with `kodlap()`. For BCD, the helper needs the decimal count, so I pass `px_fdc` from the field descriptor rather than the length. Memo fields keep calling `memo(p, hossz)`, and they append the field name to `olvashatatlan` when the result is null. A failed `PX_get_record` still throws the same `VornError` text.

Nothing outside this function should need to change, since the signature and the shape of the returned list stay the same. Whether the `<algorithm>` include is already present still needs a look. I should also check whether anything else in the project still relies on `PX_retrieve_record`.

A test should read a small table that has one row with every field type set and one row with every field empty. It should expect nulls for the empty row and the same values as before for the full one. It should also cover a negative short, an alpha field filled to its full width, a BCD value with decimals, and a timestamp that crosses midnight. It should check that a memo field with a missing memo file still ends up in the unreadable list.